Which channels have dual rates (CH1, CH2, CH4) and which have swash AFR values (CH1, CH2, CH6) is written down twice today: once in the block field table and again as hard-coded channel numbers in the DR and Swash AFR dialogs. Nothing keeps the two in step, so the dialog labels could quietly stop matching the data. The channel lists should live in one place that both use.

At present, the field table's source file keeps kDualRateChannels and kSwashAfrChannels as file-local constexpr arrays, and it uses them to name and place the dual rate and swash AFR fields. The dialogs have their own rows, each carrying a one-based channel number (1, 2, 4 and 1, 2, 6) next to its control ids, and the array sizes are a literal 3. I plan to move the two lists into this header as constexpr functions returning std::array<std::size_t, 3>. As constexpr functions, the lists let the dialogs size their row arrays from dualRateChannels().size() in a constant expression. The dialogs then drop their channel member and take the label from the shared list, adding 1 because the list counts CH1 as 0.

I also add static_asserts that each list's length equals the tuple size of ModelSettings::dualRateOn and swashAfr. That way a change to either array fails at compile time instead of leaving indices out of range. The header now needs <array>.

What still needs a look: the dialogs' control ids and the swash function words stay hand-kept in row order. A test should check that the DR rows read CH1, CH2, CH4 and the swash rows read CH1, CH2, CH6, and that the field names ("dual rate CH4 ON", "swash AFR CH6") are unchanged.